The Base64 decoders report failure only through their bool result, and on failure the output buffer stays unchanged. A caller that ignores the result and reads the old or empty buffer gets no warning. Dropping the result should cause a compiler warning.

Both DecodeBase64 overloads return true when they succeed. On failure they return false and leave out as it was. Nothing stops a call written as a bare statement, and such a caller then goes on with whatever was in out before, which could pass for decoded data. The fix that fits is to mark the declarations [[nodiscard]], so the compiler flags a discarded result at every call site. I prefer that to throwing or clearing out on failure, because the documented contract that out is unchanged on failure stays intact. The same marking goes on many other bool and HRESULT and EPKResult functions across the Quillet and Velmora code, though not on CBuffer::operator==.

Each caller that now draws a warning still needs a look. A caller that really wants to drop the result should check it or cast to void openly. Adding the attribute to one overload and not the other would leave a gap, so both get it. Behaviour does not change. A test only needs to show that the decoder still leaves out unchanged on bad text and that the checked calls still compile cleanly.